CMap parsing in the font-embedding checks reads CMap resources with its own narrow rules, not by PostScript's. Hex codes must be written without internal whitespace and with an even digit count, or they are rejected. The writing mode is found only in the "/WMode 1 def" form, from a token list that keeps comments. CMaps from some tools write "1 /WMode exch def" and get the wrong writing mode. CMap text should be read the way a PostScript reader reads it, with the same tokenizing as other embedded PostScript text such as Type 1 clear text.

Right now this file carries two tokenizers of its own. cmap_tokens drops comments, splits on the five PostScript whitespace characters, and starts a new token wherever a '<' directly follows a '>'. whitespace_tokens only splits on whitespace and keeps comments, and cmap_content_wmode uses it. The hex parsers work on a single token. parse_cmap_code wants 4 to 10 characters, an even count, angle brackets at both ends and nothing but hex digits between them. parse_cmap_bytes has the same rule without the upper bound. So a hex string that is legal PostScript but has spaces inside, or an odd number of digits, is either split into pieces by the tokenizer or rejected by the parser.

The writing-mode reading is the clearest failure. It only looks for "/WMode" followed by an integer, which it parses with from_chars after stripping one '+'. Some tools write "1 /WMode exch def", which sets the same dictionary entry, and that CMap comes out as having no writing mode. Because comments are kept, text after a '%' can also produce a "/WMode" token followed by a number. That number gets read as the CMap's real setting.

The Type 1 clear-text reader is moving to a shared PostScript tokenizer in its own header, with helpers for hex strings and integers. I want the CMap code on that same module, not a patched copy of its own. cmap_tokens becomes a call to postscript_tokens, and parse_cmap_bytes becomes postscript_hex_string. parse_cmap_code decodes through the same helper, rejects anything longer than 4 bytes, and builds the value with the existing big_endian. That way one place decides what a PostScript hex string and an integer are, and the CMap and Type 1 readers cannot drift apart. The local whitespace helpers, the line-end check and the charconv include then go away.

For /WMode I walk the same comment-free token list the rest of the CMap parsing uses. At each "/WMode" I first try the next token as an integer. If that token is "exch", I try the token before "/WMode". The direct form wins when both could apply. I require a following token in both branches, so a "/WMode" at the very end yields nothing. Signs and other integer spellings are now whatever postscript_integer accepts. That probably covers "+1" and "-1" as before, but I need to confirm how it treats forms like "+-1", which the old code skipped explicitly.

The edge cases are at the boundaries. A code of exactly 4 bytes must still parse and 5 must not. Whitespace inside a hex token must not change the decoded value. If the shared helper pads an odd final digit the way PostScript does, codes like "<1>" become one-byte codes. Whether that matches how real CMaps are written still needs a look. The old rule that "><" splits tokens has to hold in the shared tokenizer, or adjacent codes in begincodespacerange lists would merge. I should check that it does before relying on it.

Tests should cover a few cases. "/WMode 1 def" and "1 /WMode exch def" should both give 1. A commented-out "/WMode 1" should give no value. A "/WMode" token at the end of the text should give no value. Hex codes with internal spaces should decode to the same value as the compact form. A 5-byte code should be rejected. Adjacent codes like "<00><FF>" should still come out as two tokens.